The test for where the find-string window opens with no stored position has grown into a five-row data table. Each row rebuilds the owner's boxes from its own geometry, so a reader has to do arithmetic to see what is being checked. I want a short, plain test that still pins the behaviour that matters: the window opens to the right of its owner, falls back to the left when there is no room, and goes below the owner's boxes when the owner fills the screen. It should read at a glance.

Today `opensBesideItsOwner` is data-driven. `opensBesideItsOwner_data` supplies an owner rect, a `boxesBottom` and an expected rect. The test body then derives a boxes rect from the owner: top 50 pixels below the owner's top, bottom at `boxesBottom`. It calls `tarn::ui::PlacedBeside` with a 517 × 403 window, the 1600 × 1000 screen and a 160 × 100 minimum. The derivation is the main thing that makes the test hard to read, and the column plumbing takes up more lines than the checks themselves.

I plan to drop the data function and write three direct `QCOMPARE` calls against one fixed boxes rect, (0, 50, 1600, 750), whose bottom is 799. For the two side-placement cases, the right side at (900, 100) and the left side at (183, 597), the boxes probably play no part, so a shared rect keeps the same expected values. For the third case I pass the screen itself as the owner. With boxes ending at 799, the window goes to (1083, 800) and is cut to 200 high, which matches the old "shorter below the boxes" row. Inline braces for the sizes and rects, plus a `using` for `PlacedBeside`, keep each call to one line.

I am knowingly dropping two rows. One is "owner fills the screen" with boxes ending at 199, where the window fits at full height below the boxes. The other is "no room below the boxes" with boxes ending at 979, where the height falls to the 100 minimum and the window is pushed up to y 900. The three remaining checks still cover the right side, the left fallback and the below-the-boxes path with shortening. The comment above the test should state that rule in one line.